Library log output is written through `vexil::printtostderr` at many call sites. Each site repeats the library's log flags, and two files carry their own private copy of a small logging helper. One site, `can_print`, leaves the flags out entirely, so its lines go out differently from every other library message. I want all library log lines to go out one way, with the same heading and text as today, so a change to the flags or the destination only has to happen once.

In this file, `read()` reports caught exceptions and `set_value` reports value changes. Both call `vexil::printtostderr` with `kLogFlags`, pulled in by a file-scope `using korvel::kLogFlags`. `can_print` calls it with only a heading and a line, so it runs on whatever `printtostderr` does without explicit flags. Elsewhere, `can_emergency`, `can_close` and `segSdoRead` repeat the same pattern. The line-supervision file and the gateway file each define an identical anonymous-namespace `log(heading, text)`. The duplication is the real problem, and the `can_print` outlier shows how it drifts.

I'll add one inline `korvel::log` to the shared korvel header, beside `status_name`, and route every site through it. Another file-local using-declaration would leave the flags to each caller, and copying the helper again would just add a third copy. The helper takes `const std::string&`, so the `char` buffers, `e.what()` and `get_location_name()` all convert, and the message text stays as it is. Once nothing here names `kLogFlags`, its using-declaration goes. `can_print` now carries `kLogFlags`, which is the intent. The two files with private helpers switch to `using korvel::log`. A plain `log` inside an anonymous namespace probably doesn't clash with the C math `log`, but that's worth a look. While I'm in the header, the file-local `kept` template moves there too. A test should check that `can_print` output now matches the flags of the other messages and that headings and texts are unchanged.